The screenshot tool renders the admin client's windows against a private MariaDB so that their look can be judged. It does not yet cover the Connections and Integrations dialogs, now reachable from the main window's functions, or the pages of the set-up wizard that runs when a new connection is made. Those screens can only be judged by setting up a real environment by hand. The tool should also capture these dialogs and every wizard page through to its final page. It should run unattended under Xvfb, install nothing and need no agent service on the machine.

Today the screenshot program signs on to a catalog and opens each modal function through the main window. For each one it uses whenModal, which saves a PNG named after the function in lower case with spaces turned into dashes and then rejects the dialog. That loop covers Users, Roles, Options, Emails and SQL Functions. The main window now has dialog factories for "Connections" and "Integrations", so the cheapest way to capture those two is to add their names to the same list. They get the same naming, the same reject, and no new plumbing.

Integrations is built with platform::makeServiceControl() and probably looks up the installed agent service when it opens. On a screenshot machine that lookup has to land somewhere harmless and predictable. I plan to point VLT_SERVICE_DIR at a QTemporaryDir before the loop, which should make the dialog report that no service is installed. The temporary directory must stay alive for as long as the dialogs are opened, so I create it in main. I still need to check that the service-control code reads that variable the way I expect.

The wizard is harder. Opening Connections while signed on shows only its settings-editor form, because the factory passes FunctionRights.has_value(), and that form writes no profile. To show all six pages I build a TfrmConnections myself with signedOn set to false and drive it like a user would. On the first page I pick MySQL in edtDatabaseType2 and fill host:port, user and password from vlt::test::mysqlServer() and the database name from the empty test database. On the second I click chkSame. The third takes the admin user, password, name, e-mail and phone. The fourth takes the SMTP host, port and a test address from vlt::test::mailServer(). Then I move through the engine page to Done with btnNext, saving after each step. Static placeholder values would only photograph the first page, because Next presumably validates each step against the real database and mail server. So the walk has to happen for real.

The database the wizard targets has to be empty, or the security page and the schema creation would run into the signed-on catalog. A vlt::test::RepoTestDb named "admin_shots_wizard", created without a schema, gives a fresh database that the object cleans up when it goes out of scope. I run the whole walk after Metrics, at the end of main, so it cannot disturb the signed-on session the other captures depend on. Once Done is captured I call reject instead of accept, which should keep a profile from being written into the user's profile file. I still need to confirm that reaching Done and then rejecting leaves nothing behind apart from the throwaway database.

Widgets are found by object name with findChild, and those lookups dereference without checks. A renamed widget would crash the run instead of quietly producing wrong pictures, which is acceptable for a tool whose whole job is to exercise those widgets. Each save result is ANDed into ok, so one failed grab makes the program exit with 1. The file's header comment should list the new screens, and the includes for QCheckBox, QComboBox, QTemporaryDir, setup/connections.h and testenv.h have to come in.

The run itself is the test. The program should print "saved" for connections, integrations and connections-1-workflow through connections-6-done, and exit 0. If Next refuses on any page, the later pictures will show the wrong page, so I will look at each wizard image to confirm it shows the page its name claims. The printed message texts should also contain no errors from the wizard.